The focus timer overlay, the session task rows, the quick-select buttons and the task list rows each keep their own hover flag and their own press/release bookkeeping to decide when the pointer is over them and when a click counts. The copies have drifted: they differ in which presses they accept, whether a double-click counts and how hover is animated. Hover and click handling should behave the same across these widgets. The overlay must keep its rules: with no session it ignores hover and clicks, and a tap counts only when it is released inside the pill.

Today the overlay overrides enterEvent and leaveEvent, and both call handleHover only when hasSession() is true. handleHover stores m_isHovered, animates the background, and wakes the pill from its dot state when the pointer enters. mousePressEvent sets m_pressed for a left-button press while a session exists and accepts the event only in that case. mouseReleaseEvent calls handleTap only if that press was recorded, the released button is the left one, and the release position is inside rect(). m_isHovered is also read by collapseIfIdle, so the pill does not shrink under a resting pointer, and by targetBackgroundOpacity, which picks 0.96 or 0.82. SessionTaskRow, QuickSelectButton and TaskRowView each carry a near copy of this with small differences. For example, SessionTaskRow routes mouseDoubleClickEvent back into its press handler.

I'm moving all of this into the shared PointerTracker component that the other widgets are also switching to. The overlay creates one with itself as parent. It gets a hover condition of hasSession(), and a click predicate of hasSession() together with rect().contains(position). hoveredChanged goes to a new followHover slot, which keeps the old body: animate the background and leave the dot state on entry. clicked goes to handleTap. I'm not adding a second tracker-like path inside the overlay. The point is that the overlay's session gate and inside-rect rule are given to the tracker as declarative conditions, not written again as event overrides.

handleHover still exists because it is probably called from outside the widget's own enter and leave events, perhaps by window-level hover detection. It now only forwards to m_pointer->setHovered(inside), so the one hover state lives in the tracker. Because followHover hangs off hoveredChanged, it probably runs only when the state actually flips. Before, repeated handleHover calls re-ran the animation each time. That should be harmless, but it is worth a check. I'm adding an isHovered() accessor that reads the tracker, and collapseIfIdle and targetBackgroundOpacity switch to it.

There are edge cases. The old code ignored a leaveEvent that arrived when there was no session. If a session ended while the pointer was on the pill, m_isHovered could stay true. I still need to confirm how the tracker applies the hover condition when the condition changes while the pointer is already hovered. The left-button restriction and the press-then-release-inside pairing have to survive in the tracker. I should confirm that it checks the button and also handles double-clicks the way SessionTaskRow did.

Other changes follow from this. The header loses m_isHovered, m_pressed and the four event overrides, and gains m_pointer, isHovered() and followHover. The QMouseEvent include goes away, and PointerTracker.h comes in. The sibling widgets move to the tracker in the same way. SessionTaskRow limits clicks to checkboxRect(). QuickSelectButton ties its delete button's visibility to hover. Both row widgets paint their wash from hoverProgress() and hoverWash(0.4).

Tests should cover the overlay's behaviour. With no session, entering changes nothing and a click does not call handleTap. With a session, a left press and release inside taps once. A release outside the rect, or a non-left button, does not tap. Hovering moves the target background opacity to 0.96 while collapsed and back to 0.82 on leave. collapseIfIdle does not go to the dot while hovered. An external handleHover(true) on a dot-state pill wakes it from the dot state exactly once.